The velmira-companion command gives no help or version output. Today, running it with --help or --version is probably handled like any other unknown argument. The tests say velmira itself already answers both, so the companion falls short of its sibling. Starting a second companion for the same user also fails with only the low-level registration error. That message does not tell the user what actually happened. The companion should answer --help/-h and --version/-V on standard output, before doing anything else, and exit 0. A second instance should say plainly that one is already running for this user and exit with status 2.

At present main walks argv and recognises --notify, --manual, --no-event, --count and --timeout, with kUsage as the only text it has. It then initialises the framework and calls CompanionWindow::Register. When that registration fails, main passes whatever Register wrote into `error` straight to Fail. Register's old comment says it returns null when another companion holds the presence, but the caller cannot tell that case apart from other failures. So I will give Register an optional `bool *running` out-parameter that is set when the cause is another companion of the same user. main can then print a clear sentence in that case and keep the specific error for every other case. Fail's exit status stays the same. The test expects 2 for this case, which matches the documented "cannot start" status.

For help and version, I check --help/-h and --version/-V inside the argument loop, ahead of the other options. They return before InitializeFramework and before Register, so no socket or event is created. The test checks that the socket file does not exist afterwards. Because the check sits inside the loop, "--notify --help" still prints the help, as the test also checks. Help prints kUsage followed by a longer kHelp text that describes the options and the exit statuses. Version prints a single line built from VELMIRA_VERSION.

Output goes through a small Print helper that flushes stdout and checks ferror. If stdout is closed or full, the program reports the failure on stderr and exits 1 instead of silently exiting 0. The usage part is written with a plain fputs just before Print. Any error there is sticky and still shows up in the flush check that follows.

Tests should cover three things. First, each help form exits 0, output starts with the exact usage line, the text contains the -V entry, and stderr is empty. Second, each version form prints exactly "velmira-companion <version>\n". Third, a second companion started while one is running prints the "already running" message on stderr, nothing on stdout, and exits 2, while the first still receives the signal and exits 0. A separate test helper's validity check for velmira's own output also has to accept a help text. The notification icon choice in the companion is being reworked alongside this change.